Opening or reloading a record in the Dravik editor does more work than needed. Every tab that reads from the current record builds its own lookup of the record's elements, once when the tab's values are refreshed and again when its fields are laid out. A record is therefore indexed many times over when it only needs to be indexed once. I want a single index of the record to serve all those tabs in one tab-description pass. The vehicle tab must still read the customer's selected vehicle, and the full-record tab must still read the whole record element. Every field must show exactly what it shows today.

In UpdateTabDesc the record element is selected once and then passed as a TXml to RefreshTab for every tab. It is passed again to BuildTab for the tabs that read the record. RefreshTab copies it into a cursor, and for tab 8 it swaps in the vehicle cursor from positionVehicleCursor. For tab 9 it swaps in selectElement(RecordDoc, RecordElement). After the Described/Built early return, it builds an XmlItemIndex from that cursor and hands it to FieldContextFor. BuildTab also builds its own XmlItemIndex from its argument. So each pass indexes the same record up to twice per tab, which is wasted work that grows with the number of tabs.

I plan to build the index once in UpdateTabDesc, right after the record is selected, and pass it by const reference to both RefreshTab and BuildTab. The declarations in the class header change along with the definitions. Tabs 8 and 9 cannot use the shared index because they read different elements, so RefreshTab still needs an index of its own for them. I hold their cursor in a std::optional<TXml>. After the early return, I build a std::optional<XmlItemIndex> only when that cursor is set. FieldContextFor then gets a pointer to the tab's own index, or to the shared one. I considered always building a local index, copying the shared one when no own cursor exists, but that brings back the copying I am trying to remove. The optional keeps the common path free of any rebuild.

A few details need care. The build loop in UpdateTabDesc still calls BuildTab for tab 9 with selectElement(...), and probably does the same for tab 8. Since the parameter is now an XmlItemIndex, those calls rely on XmlItemIndex converting from a TXml into a temporary. I need to check that this constructor is not explicit, or else wrap those arguments myself. The temporary lives until the call ends, which covers planTabFields. The shared index also needs to stay valid while record is alive, and record outlives both loops. One behaviour does shift. The shared index is now built even if every tab later returns early on !Described or !Built, whereas before nothing was built for such tabs. That costs at most one index per pass. The own index for tabs 8 and 9 is still built only after the early return, as before.

A test should load a record and check that the values on ordinary tabs, the vehicle tab (including VehicleFound) and the full-record tab match what they showed before. It should also check that fields laid out by BuildTab match. If a count of index constructions can be observed, it should show one shared index per UpdateTabDesc pass instead of one per tab.